The varactor's C–V table lives only in the "ВФХ варикапа" window. The tunable circuit cannot keep it with its saved values, and the circuit's curves cannot draw from it. The table needs to be stored with the circuit's values and read back from them. When the stored table is broken, it should be refused with the faulty row named, as a typed table is.

Right now a CvTable is built only from typed points. CvTable::Checked validates them, and Points() exposes them as CvPoint with a voltage and a capacitance. The calculator's stored values need a plain form they can hold. I'm choosing a vector of {U, C} rows of doubles, CvRows, because it serialises like any other numeric field and needs no new value type in the stored struct. I'll add two converters. RowsOf flattens the points in order. TableOf rebuilds the table and must not trust what comes back from a file. A row without exactly two cells throws CvTableFault through the same Row(i+1) wording the text parser uses, so numbering stays 1-based. Everything after that goes through Checked, which means order and positivity faults read the same as for a typed table.

The curves code catches CvTableFault and shows its Message, and it also handles an empty row list on its own. So TableOf only has to be strict. Tests should cover three things. RowsOf followed by TableOf gives back the same points. A row of one or three cells is reported as row N. An unordered kept table fails exactly as Checked does.